The rule-check preview cannot be run more than once in the same process, or beside another run, without the runs affecting each other. It keeps its bus selection and a sort buffer in hidden static storage, writes its counts into the shared rule table, and sends its findings to one global place. It also counts failed and suspect values separately from the conversion itself, so the two totals can disagree. The preview should work only on state its caller supplies and take its per-rule counts from the conversion. That makes it testable and reusable.

Today `run_preview` takes eight arguments, including a mutable `RuleTable&` and a `char* basis` that it fills with `snprintf`. It keeps its `BusSelection` in a function-local static, and `write_unconverted_models` sorts into a static `order` array. Found and converted counts come from `r.found_count` and `r.converted_count` on the rule sets themselves. The `Counting` observer adds up `failed`, `suspects` and `replaced` per rule from each record's `ConversionResult`. Every `report` call goes to an implicit global sink. Each of these is hidden shared state, so a second preview, or a test beside a real conversion, sees what an earlier run left behind.

The conversion loop now keeps per-rule counts in a caller-owned `RuleState`, with found, converted, failed and suspects fields. It takes a `RuleLibrary`, `LoopBuffers` and an observer carried inside `LoopOutputs`. The preview's own tallies of failed, suspects and replaced duplicate those counts, so I drop them from `PreviewTally` and from `record_converted`. The count line then reads `p.rules.counts[i]`, and the preview and the real conversion report the same numbers by construction. Before I delete `tally.replaced`, I still need to check whether the HTML report or anything else reads it.

Rather than lengthen the argument list further, I bundle what the caller owns into one struct of references: the library, rule state, tally, selection, loop buffers, the line buffer for the bus list, and findings. `run_preview` and `select_buses` take it as `const Preview&`. The references still let them write into the selection, tally and findings. The header comment states that the rule state's counts start from zero, so I should confirm whether the caller or the loop zeroes them. The basis out-parameter goes away, because the caller holds the selection and can read `selection.basis`, which is now an enum printed through `basis_name`. The static `order` array becomes a plain local. That costs one `kMaxTalliedModels`-sized int array on the stack, which seems acceptable. The count-line printing moves into its own `write_counts`, which writes to `findings.out`, so the preview lines and the findings share one stream as the header promises.

In `keep_statistics`, the value recorded and shown in a suspect row changes. It was `record.parsed.values.values[k]`, which probably only held the final output because the loop wrote results back into the parsed values. It becomes `c.outputs[k]`, the conversion's own output. The mark becomes `ValueMark`, and the skip test becomes `ValueMark::passed` instead of a blank character, so `SuspectRow::mark` changes type with it. The cap on suspect rows through `kMaxSuspectRows` behaves as before. `suspect_total` still counts past the cap.

Error paths must keep their shape. If the data file cannot be opened, I report to `p.findings` and return false. If the selection is refused or the bus list overflows `kMaxBusNumbers`, `select_buses` reports and returns false, and `run_preview` closes the data file before returning. `select_buses` still closes the selection file whenever one was opened. `read_bus_list` now needs the caller's line buffer. Every caller of `run_preview`, `report` and `read_bus_list` has to move to the new signatures, and so do the reading-loop tests and the HTML writer that reads `SuspectRow::mark`.

Tests should pin down several things. Running the same preview twice over fresh caller state gives identical count lines. The failed and suspect figures printed equal the rule state's counts. Findings land in the supplied `Findings`, not elsewhere. A suspect row's final value equals the converted output, including for a replaced value. An unopenable selection file yields an error finding and a false return.